In direct-control shows, a cue due between clock ticks can go out several milliseconds late, because a timer may wake its thread well after its set time. Cues should go out at their exact due tick even when the gap is small. Firing timing matters for the show.

At present AimDueTimer sets DueTimer to fire right at the next cue's due elapsed count, clamped between 1 ms and a 60000 ms ceiling. OnTimer then calls TimerTick straight away if the show is still running. A timer can wake its thread up to milliseconds late, so the dispatch slips past the due moment. I will aim the timer DueLeadMs (4 ms) early and spend the rest of the wait awake. That keeps the thread free for most of the gap and puts only a short, exact wait before the cue.

The condition that decides whether a cue is waiting is currently inline in AimDueTimer. I will move it into NextCueDue so that AimDueTimer and a new AwaitNextDue both use it. AwaitNextDue checks again when the timer fires, because the next cue may have changed since the timer was set. It sleeps awake for at most the smaller of the remaining gap and DueLeadMs, so a cue that has moved further off is aimed at again by the tick instead of holding the thread. When the cue is closer than the lead, the interval clamps to 1 ms and the wait covers the rest. The due-time test should gain a cue at 27 with tempo 1000, which is sooner after a tick than the lead, and check that it still goes out at 27.